The Schedule dialog can now choose "Fairest" with a variant number, but running a schedule ignores that choice. The run always builds the balanced pairing table, and it may hand the table to the optimiser. A user who picks Fairest therefore gets a schedule that is not the Fairest one.

Choosing Fairest should write the Fairest table for the chosen variant, with its rounds played in their own order. It should never start the optimiser, whatever the effort setting. If a bar does not have enough tables, the run should refuse with the same message the dialog's check gives, for example "Not enough tables for this bar: Hall 1", and leave any earlier result file untouched.

Callers should also be able to get the finished season without writing a file, and to write it in a format other than the plain text schedule.

`schedule_run` does everything in one straight line. It clears the work folder and counters, and checks `league_fits_run`. It then builds the round table with `build_round_table`, computes the bar limits and balances the table. Next it validates and prepares the result file and writes the header into a string. If effort is above 1, it runs the optimiser through the work folder and reads back `optimal.out`. Finally it writes the season (weeks clamped to `max_season_weeks`) and the legend, and commits the text. Nothing in that path looks at `options.fairest` or `options.variant`, so the dialog's new choice never has any effect.

I want to split the run into steps. A shared reset clears the work folder, the result path, the evaluation count and the season. A step that builds the rounds either checks table capacity and calls `build_fairest_table` with the variant, or builds and balances the usual table; either way it sets the default `table_order`. A search step holds the existing optimiser code unchanged, apart from returning 1 on success. A fill step runs the search only when effort is above 1 and Fairest is off, then builds the season as data from the table, the order, the season weeks and the calendar. The calendar comes from the options if they set one, and from the league otherwise. The written text then comes from `schedule_text`, or from a render hook on the run if one is set. With those pieces I can also offer a `build_season` overload that stops before any file is touched. That is the cheapest way to give callers the season without writing it out.

I could have added a Fairest branch inside the existing function instead. That would have left text assembly and optimiser handling tangled together, and a season-only entry point would then need a second copy of the same sequence. The tests, the test helper and the benchmark all build text as header, season and legend by hand. They can switch to `schedule_text(build_season(...))`, so there is one way to turn a table into text.

The capacity refusal uses the first notice from `check_table_capacity`, so the run's wording matches the dialog's. Because the rounds are built before the result file is prepared, a refused Fairest run never creates a temporary file, and the old result stays as it was. The evaluation count stays at zero for Fairest runs, since the search is skipped even at effort 4. The old code clamped the season weeks itself; the new path passes `options.season_weeks` straight to `build_season`. I still need to check that `build_season` clamps them the same way. The bar limits are now computed before the table is built rather than after. Balancing uses them only once both exist, so the order should not matter, and computing them first means they are set on the Fairest path too.

The render hook returns a status, bytes and a message. A failed render must refuse with that message before anything is committed. When no hook is set, the default applies platform line ends just as the old commit did. `ScheduleOptions` gains fields, so the brace-initialised options in the tests will no longer line up. A small `make_options` helper, or setting fields by name, avoids that.

A test should pin down three things. First, Fairest at effort 4 with variant 3 never calls the scripted search. Second, the file it writes equals `schedule_text` of the Fairest table in its own order for 12 weeks. Third, a bar with one table for three teams is refused with "Not enough tables for this bar: Hall 1", and the earlier file is left byte for byte the same. A dialog test should check that each choice, including variants that are out of range or not numbers, reaches the options with the right effort, the Fairest flag and the variant.